The raster manager stores images and alpha masks through two entry points, PM_VBRasterManager_StoreImage and PM_VBRasterManager_StoreAlphaMask. Each repeats the same steps: release the current raster, check the geometry, choose memory or page-file placement, build the record, set its scale, and make it current. The copies can drift apart, so a fix to one can miss the other. I want one shared path for this work. The two functions should keep their signatures and their current behaviour, including how each fills in its request record afterwards.

Both entry points return 1 at once if store is null. Otherwise they release the current image, clear *out when it is non-null, and fail through PM_VBRASTER_FAIL if either out or request is null. They then run validPlacement on x, y and the destination and source sizes, compute the byte size with pixelBytes, call place, build the record with newRaster, set ropCode and pattern, call setGeometry, and finally set store->image and *out. Only a few things differ. The image path takes its pixel type from the request, adds PM_PALETTE_BYTES when hasPalette says so, and takes ropCode and pattern from its caller. The alpha path fixes the type to PM_VBPIXEL_ALPHA, uses no palette, sets ropCode to 12 and uses a null pattern. After placement, the image path always writes placement.block into request->buffer. The alpha path writes a null buffer when the data went to the file.

The two request records are different types, PM_ImageRecord and PM_AlphaMaskRecord, though both carry the same six geometry fields. I plan a small plain struct for those six values and one helper that takes the geometry, pixel type, ropCode, pattern, out and a Placement to fill. The helper does everything from the release through making the raster current. I considered passing the request records into the helper instead, but that would need a template or two overloads for two unrelated types. Copying six ints into a neutral struct is simpler. The writes back into the request stay in each entry point, because that is where the two paths really differ, so the helper hands the Placement back to them.

The error paths have to keep their old order. The release used to run before the null checks on out and request. Now each entry point clears *out first, and then releases and fails on a null request itself. The helper releases first and then fails on a null out. In both cases the outcome is the same as before: the old image is gone, *out is null, and the failure is recorded. Clearing *out before the release changes nothing anyone can observe. When place fails, the helper returns 1 without PM_VBRASTER_FAIL, as both paths did before, probably because place records its own error. That is worth confirming. PM_VBRASTER_FAIL is used inside a function that returns int32_t, so I will check that the macro expands to a plain return of the failure code there.

One detail needs a check. The alpha path used to hard-code a palette of 0, and it will now ask hasPalette(PM_VBPIXEL_ALPHA). That has to be false, or alpha masks would start reserving palette bytes. Likewise, newRaster will now get the computed palette value for alpha, which should be 0 in that case.

A related cleanup is happening on the generator side, where the alpha-mask span functions now forward to the image-span ones. That is separate work, but it follows the same idea of one path for both kinds of raster.

Tests should cover four things. First, for both entry points, a null out or null request returns failure, leaves no current image and clears *out. Second, invalid geometry is rejected and the previous image is released. Third, an image with a palette type stays in memory when small and moves to the page file when large, with request->buffer and request->file set as before. Fourth, for an alpha mask placed in the file, request->buffer is null, and the record has ropCode 12, a null pattern, and the expected horizontal and vertical scale.